The pressure-loss steps of the sizing and rating passes can't be called as single units. Callers have to string the shell, tube, tape and efficiency pieces together themselves. That is easy to get wrong, especially with plate fins, twisted tape or water in the tubes. I want one entry point per step, with the order fixed.

Today the header exposes the pieces separately, ending with the report functions: reportSizingLosses, reportRatingLosses and reportShellLossStepA. The sequencing of shellLoss, tubeFriction, tubeLossPlain or tubeLossTape, and the temperature efficiencies is left to each caller. I'm declaring three combined steps here. sizingLosses takes kind and waterInTubes. lossStepA takes kind and phase. lossStepB takes kind only. Each one fixes the order.

The subtle part is plate fins. Step A uses the friction factor last computed, so sizing has to form it from this pass's Ret first, unless tape is fitted. Tape counts as fitted only when sTAPE is "y" and the tube fluid isn't water (TubeFluidKind 3). That needs a tapeFitted helper. temperatureEfficiencies moves to the mean-temperature code and does nothing under latent heat.

Tests should pin these down:
- plate-fin rating prints the shell line twice and computes f from Ret 30000
- sizing forms f before step A
- water ignores the tape flag
- a zero Tti−Tsi difference stops with the checkedDiv message